Cartridge RAM reads and writes through the bus cost more than they should. On every access the bus checks whether RAM is published, follows the machine pointer to the cartridge to learn its mapping, and then tests that mapping's windows one at a time. The answer only changes when a machine publishes or drops its RAM, so this work should happen then, not on every access. What a game sees must stay exactly the same for every mapping and RAM size. Tests should also cover 64 KiB of cartridge RAM, which they do not yet.

Today `sram_offset` reads `g_sram` and `g_sram_size` on every access. It calls `cartridge_is_hirom`, which goes through `g_snes->cart->type`, and then either runs the HiROM cartridge decoder or works through the bus's own windows for banks 70-7D and F0-FD and for the system banks. This branching and pointer chasing happens even though the inputs only change when a machine starts, shuts down, or a test swaps the buffer. My plan is a per-bank window table, rebuilt by `bus_cartridge_ram_changed()` whenever the published RAM or the mapping changes. An access then looks up its bank's start, span and base, and a span of 0 means ROM.

The cost is that every place that assigns `g_sram` or `g_sram_size` now has to call the rebuild. Machine start-up and shutdown do. So do the fixture's SetUp, TearDown and `use_cartridge`, the demo ROM test, and the benchmark. In this file, the ByteAccessTest case that sets `g_sram = nullptr` after `use_cartridge_ram(0x2000)` must call it too. Without that call the table still points at the old buffer, and `sram.assign(0, 0)` empties that buffer without freeing it, so the check for bank 70 would read the old RAM instead of landing on ROM.

The word test gets larger. Setting up each of LoRom, HiRom, RomLess and NoMachine was written inline. It moves into a fixture helper, `use_machine`, along with the `Machine` enum, so other tests can reach the same four cases from a clean start. I also add a 64 KiB size next to 0x800, 0x2000, 0x3000 and 0x8000. The 16-bit fast path relies on a word mask, one less than the smaller of the span and the RAM size, and only for power-of-two sizes. A RAM larger than a bank's window is the case where that "smaller of" matters. The 0x3000 size keeps covering the path where every word splits into two byte accesses. Because a 64 KiB RAM no longer fits the snapshot buffers, the `sram` field of `StoreOutcome` and `sram_before` grow to 0x10000.

The test has to show that every 16-bit store and load gives the same result as its two byte accesses. That covers cartridge RAM contents, the work RAM reached when a carry runs out of bank 7D or FF, and the reported write events. It must hold for every mapping, every size, the listed banks, and the addresses at window edges and at the RAM's last byte.